Folder-and-file path handling is duplicated and inconsistent across the program. The processing run has its own rule for whether the plug-in's target file name stays inside the chosen folder and its own way of joining a folder and file name. The desktop app builds the working-copy path by plain concatenation and checks the source table name separately. The command line converts the file name for the terminal before joining. One consistent rule for joining paths and for accepting a bare file name is wanted everywhere, on every system.

Today the run code owns two helpers. IsSafeTargetFileName rejects an empty name, ".", anything containing "..", and any '/', ':', control byte below 0x20, or '\\'. It walks the name with NextCharPos so that a backslash counts only where it starts a GBK character, not where it is a trail byte. ImportFilePath appends a '/' to the folder unless the folder already ends in '/' or '\\', and an empty folder gives the name alone. The command line calls ImportFilePath too, once with the name after ToTerminal. The desktop app does WorkFolder() + table and guards it with IsSafeTableName. These are separate rules that can drift apart, and plain concatenation is right only if WorkFolder() always ends in a separator.

I'll take JoinPath and IsPlainFileName from core/text/PathText.h in all three places and delete the run's copies and their declarations in the header. The GBK-aware walk has to come along, since that is why this file includes Gbk.h, and that include can go. I will keep the run's error text, "would leave the chosen folder", unchanged. I am not patching each caller separately, because the table name and the target name answer the same question. IsSafeTableName probably becomes redundant, but its callers elsewhere still need a look before I remove it. On the command line I'll join first and convert the whole path for the terminal. Converting only the name before joining mixes encodings in one string.

Tests for the shared helpers should cover these cases. Each rejected case gets one: empty, ".", "..", "a..b", '/', ':', a leading '\\', and a byte below 0x20. A GBK character whose trail byte is 0x5C is accepted. On the join side, an empty folder gives the name alone, and a folder ending in '/' or in '\\' gets no extra separator.